Once the update download passes its hash and signature checks, the verified installer and the fresh folder holding it still carry ordinary permissions, so any program running as the user could change or replace the file before the installer starts elevated, or while it reads itself. After verification, the user should only be able to read and run the installer and its folder, including through owner rights. Nothing should be inherited from the temporary folder, and SYSTEM and Administrators keep full access. This needs tests that also run under Wine.

Today `Check` hashes the installer through `r.lock`, which is opened with `GENERIC_READ` and `FILE_SHARE_READ`. That handle blocks writers while it stays open. Once the signature is accepted, the result becomes `Ready` and nothing else happens to the file or the folder. The user who created the folder owns it and keeps whatever rights it had. The open handle doesn't stop a rename or a change to the folder's contents, and the owner can always rewrite the access list. So the verified bytes aren't pinned to the name the elevated launch will use.

My fix is to replace the access lists on both objects once the signature is accepted. SYSTEM and Administrators get full access. The user gets read and execute only, and so does the owner-rights SID S-1-3-4, so ownership no longer grants WRITE_DAC. Each list is protected, so nothing flows in from the temporary root. On the folder the entries carry object and container inherit. On the file they carry no inherit flags. I apply the lists through handles, never by path again. `r.lock` therefore has to be opened with `READ_CONTROL | WRITE_DAC` as well, and with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. A new `folderLock` handle in `UpdateResult` holds the folder the same way. If the lockdown fails, the check fails with the system error instead of reporting Ready.

I put the SDDL in two plain functions, `VerifiedDownloadSddl(userSid, folder)` and `DownloadFolderSddl(userSid)`. The folder's own list while fetching is probably built inline in `MakeDownloadFolder` today, and that still needs a look. Moving it next to the new one lets both be tested on their own. Writing the lists as SDDL rather than building ACLs by hand keeps them readable, and it lets a test parse them with the same Windows converter the code uses.

The tests have to check the lists as strings. Wine keeps no access lists on files, so setting them and reading them back from disk would prove nothing there. The test converts the SDDL back into a descriptor, reads the control bits for `SE_DACL_PROTECTED`, and walks each ACE. It requires every entry to be an access-allowed type, since a deny entry would change the meaning of summing the masks. It then turns each SID into a string and ORs the masks per SID, because SDDL may split one SID's rights across entries.

For both the file and the folder variants, the test should pin exactly four SIDs. SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544) get `FILE_ALL_ACCESS`. The user and owner rights get exactly `FILE_GENERIC_READ | FILE_GENERIC_EXECUTE`. The inherit flags are both set on the folder and absent on the file. As a separate guard, no change bit appears in the user's or owner rights' grant: write data, append, write EA or attributes, delete child, delete, WRITE_DAC, WRITE_OWNER, generic write or all. That second check keeps the intent visible if the masks are ever reworded.

For the fetching folder's list, the test checks that it is protected and has exactly three entries, in order: the user, then SYSTEM, then Administrators. I need `<sddl.h>` for the conversions and `<map>` for the per-SID totals. The parse helper frees every string and the descriptor with `LocalFree`, including on early failure.